In a batch run, a message from the program, such as a failed open, is only printed to standard error and the run carries on, so the script still ends with a success status. The first such message should instead become the batch's failure, ending the run and being reported by it.

Today AfxMessageBox checks CWinApp::IsBatch. If it is set, it prints the text to stderr prefixed with "zarni: ", with newlines replaced by spaces, and returns. Nothing remembers that anything went wrong. The script runner has its own Failure path with exit statuses 2 and 1, but a document that cannot be read or written only produces the stderr line. Printing from AfxMessageBox is the wrong place to end the run: the code there is deep inside a command and cannot safely stop it. So I store the failure on CWinApp with ReportBatchFailure and let the runner collect it through TakeBatchFailure after each statement. The runner then turns it into a proper failure with the right status and a single report.

Only the first message is kept. A later one is ignored, because the first is usually the cause. Newlines still become spaces so the report stays on one line. TakeBatchFailure clears the stored text with std::exchange, so the same message is never reported twice. The cstdio include in the implementation file goes away and utility comes in. The header needs QString and an updated comment on AfxMessageBox. The runner and main probably still need a check after each statement and at startup. A test should pin down that a failed open in a script gives exit status 1, that only the first message is printed, and that a run with no messages still succeeds.